The fake JVM test double has small one-off helpers and verbose object construction that make the file harder to read. The free suffix helper used only by the throwable-class check should stop cluttering the file, and `make` should build an `Object` more compactly. Behaviour must stay exactly the same.

Today the free function `endsWith(const std::string&, const char*)` exists only to serve `isThrowableClass`, which treats a name as throwable when it has no dot and ends in "Exception" or "Error". I plan to fold the suffix test into a lambda that captures `name`. It keeps the same size guard before `compare`, so a name shorter than the suffix still returns false. If anything else in the file calls `endsWith`, it will stop compiling, so I need to check for other callers. The other file gets the same treatment: its `scriptedFailure` helper, used by both `AttachCurrentThread` and `DetachCurrentThread`, is being folded into `DetachCurrentThread`.

For `make`, the current code value-initializes a new `Object` and then assigns `kind`, `type`, `text` and `target`. I plan to use one brace initializer: `kind, type, text`, then two empty `{}`, then `nullptr`, then `target`. This only works if `Object` is an aggregate with its members in exactly that order. If the order differs, `target` lands in the wrong member. I also have to confirm that none of the three middle members has a default member initializer that value-initializing them would override. Tests that throw, catch and inspect objects should still pass unchanged. A check that a created object's target and empty fields match the old output would pin this down.